The DashboardOnDisplay test that checks our windows over the tiles reach the screen wastes much of its processor time on the shell load it creates. Each tile should still print steadily, as an agent would, but at lower cost, so the test measures rendering rather than process spawning.

Right now each terminal controller's session is sent a loop, "while :; do date; sleep 0.05; done". That forks and execs two external programs every 50 ms in every tile. With four tiles that is about a hundred and sixty process starts a second, and that spawning takes about a third of the test's processor time. It competes with the very rendering the reachesTheScreen check is trying to observe. I want to keep the visible behaviour, which is a timestamp line roughly twenty times a second per tile, without creating new processes.

Bash can do both jobs itself. printf with "%(%T)T" and -1 prints the current time, and "read -rt 0.05" waits for the timeout. I wrap the loop in "exec bash -c '...'" so the interactive shell is replaced. That gives single-quote isolation, and no prompt or job noise gets in. The read does stop early if input comes in on stdin, but the test sends nothing more, so the pacing holds. The escaping inside the C++ string literal needs care, both the quotes and the backslash before n. I should also update the comment to say why the loop is written this way.